An item's text today is read as a typed item whenever its bytes look like one. So a plain string that comes from a document, a caller or a string function can be mistaken for a map, an array, a typed atomic, a node reference or a function item if it starts with the typed marker. Whether an item is a string or a typed value should be fixed by the engine code that makes it, never guessed from its bytes. That fact should also survive copies of the item.

Right now `xpath_item_new` copies the bytes into one block after the record, and that is all it does. `ItemNode` has no field that says what the text is, so readers such as the map code look at the raw text and trust whatever marker it starts with. I am adding an `ItemForm` field to the record, set once when the item is made. `xpath_item_new` stays the string maker, which keeps every current caller of it that makes a string working. A new `xpath_item_new_typed` is only for texts the engine builds. Both go through a shared `item_new` in an anonymous namespace. The guards stay the same: the size-overflow check, the single allocation, and the trailing NUL.

I could have escaped every string at creation instead, but that would touch every caller and still depend on reading the bytes. An explicit tag is cheaper and cannot be spoofed by content. In `xpath_record_copy`, the copy must keep `n->form`, including when the text is null, where it copies "". Calling the old string maker there would quietly turn a copied map into a string. Elsewhere, map builders switch to the typed maker, and readers go through `item_typed_text`. Aggregate initializers of `ItemNode` need the new field. A test should check that a copied typed item stays typed and that a string beginning with the marker is never read as a map.